Editing through a record set only works against SQLite files today. The write and delete paths assume SQLite's implicit rowid and read the new key straight from the SQLite handle. Now that a connection can also be opened to a server database, inserting, updating and deleting rows through a record set should work there as well, using whatever row key that backend provides.

In writePending, after an INSERT, the code takes the new key from sqlite3_last_insert_rowid on conn.handle(). The UPDATE and DELETE statements both hard-code "WHERE rowid = ?". A server engine has no SQLite handle and probably no column called rowid, so none of these paths can work for it. The connection now sits on an engine abstraction, and the paging code elsewhere already builds its keyed queries from conn.rowKey(). I'll do the same here: take the key column name from rowKey() in the UPDATE and DELETE text, and ask the connection for the last inserted key instead of calling SQLite directly. That keeps every SQL dialect detail inside the engine rather than branching on backend type in RecordSet.

The inserted-key lookup can fail on its own, for example when the server cannot report a key. I'll return its error instead of storing a bogus key. Tests should check, on both backends, that an insert followed by an edit updates the same row, that deleting the current row removes exactly that row, and that a failed key lookup surfaces as an error.